A fixed-width record should be read strictly by its declared column ranges. The last field must not quietly take in text past its range, and a short record must still read cleanly. Today a misaligned height can be accepted as if it were correct, so misplaced data goes unnoticed.

The test FixedWidthFieldsStopAtTheEndOfAShortRecord feeds ReadFixedWidthRecord the record "AB   12.5   s  7.25". The height starts one column later than the rest of the record suggests. It probably passes now only because the final field is read loosely, perhaps to the end of the line or with trimming, rather than strictly within its range. Once field extraction keeps to each range, that record is wrong for the ranges the test builds. The right fix is to correct the test data: with a single space after the hemisphere, the height sits where the ranges expect it. Relaxing the reader so the old string passes would be the wrong direction.

The rest of the test stays as it is. The record without hemisphere or height still fails with "Latitude hemisphere: N or S is required". The corrected record must read name "AB", latitude 12.5 and hemisphere 's', and should still end before the nominal end of the height range, so it keeps exercising the short-record case. Other importer and exporter tests that are sensitive to how fields and lines are split probably need the same kind of check.